When a recording breaks mid-take (the engine reports an error while it is still recording, then goes back to idle), the REC chip in the top bar remembers that take's start time. When the next take begins, especially a session take where the engine sits idle waiting for its start instant, the chip shows a time counted from the broken take instead of from the new one. The REC timer should only ever reflect the take that is actually running. Before that take starts it should show no time. Earlier takes, whether they failed, broke or ended well, should never leak into it.

The REC chip's time comes from `app.recording_started_at`, which is set when the engine sends `RecordingStarted`. A clean `RecordingFinished` probably clears it, though I still need to confirm that. A take that breaks follows a different path: the engine sends `Error` while still in `Recording`, then `StateChanged` to `Idle`, and I doubt anything clears the start instant there. The next session take then starts with the engine idle, waiting for its instant, and `top_bar_view` finds a stale start. It shows a time such as several minutes when it should show nothing, and it keeps counting from the old take until `RecordingStarted` overwrites it.

The fix belongs in `handle_engine_event`, not in the view. Once the engine reports `Idle`, no take is running, so I reset `recording_started_at` in the `StateChanged` branch. Clearing it inside the `Error` handler would be wrong, because an error can arrive for a start that never recorded, and an error text says nothing about whether a take was live. The state change is the event that really means "nothing records now". Patching `top_bar_view` to ignore the instant when the engine is idle would only hide the stale value, and other readers of the field would still see it.

The edge cases are four. A take that broke while recording must leave no time behind. A start refused outright, where only an error arrives, must show none. A take that finished normally must show none. A broken take followed by a new `RecordingStarted` must show the new take's elapsed time and nothing from the old one. Resetting on `Idle` must also not clear a start that is already running, and it doesn't, since a running take reports `Recording`.

I'll write one table-driven test in the top bar view tests, which needs the header that declares `handle_engine_events`. For each case it feeds events through `h.engine_events`, runs `handle_engine_events`, and puts the session in `Recording` via `session_in`. It then compares the chip with the expected `ChipRow`: "REC" with no time in the first three cases, and "00:03" in the last, where the new start is 3 s before `now` and the broken take's start was 555 s back.